Copying a folder back over the place it came from currently rewrites every file, even when the target already holds exactly the same bytes. Each such file costs a fresh staged copy and a rename, so it gets a new inode, and a mostly unchanged tree takes as long as a fresh copy. When an existing regular file at the target already matches the source byte for byte, it should stay in place. It should only take on the source's mode, times and, when run as root, owner. It should still count toward progress. Any difference in content or length should still produce a full new copy.

Today `CopyFileContents` calls `lstat` on the target and rejects a directory with `EISDIR`. It then always stages the data into a `.~copy.XXXXXX` temp file made with `mkostemp` in the target's folder. `Fill` writes the data and metadata there, and the temp file probably replaces the target afterwards. Nothing checks whether the target already has the right content. Copying a tree back onto itself therefore does the full write and rename for every file, and every file ends up with a new inode.

I want a fast path after the existing `lstat`. It applies only when the target is a regular file whose `st_size` equals the source's and whose bytes compare equal. I compare the actual bytes in fixed 64 KiB pieces rather than trusting size plus mtime, because a file can keep both and still differ, and a wrong "same" answer would silently leave stale data. I read the source with `pread` so its file offset stays at the start, and the normal copy path can still use it if the comparison fails. I open the target read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and a failed open simply means "not the same". Each step reads up to a chunk from the source, requires the target read at the same offset to return the same count, and then uses `memcmp`. A zero or negative read ends the loop as a mismatch, so a source that shrinks mid-compare falls back to copying. Rewriting the file in place instead would lose the staged-then-renamed behaviour, so the fast path only ever skips work and never changes how a real copy is made.

On a match I still have to apply the metadata by path, because there is no written descriptor for `CopyMetadata`. That means `lchown` only when `RunAsRoot()`, then `chmod` with the permission bits, then `utimensat` with `AT_SYMLINK_NOFOLLOW`. If any of these fails I fall through to the ordinary copy rather than report failure. Progress still has to advance by the file's size through `Count`, so totals match what a real copy would report.

The test should write a source spanning several compare chunks, give it mode 0640 and a specific mtime with nanoseconds, and copy it over three targets set to 0444. One target is identical, one differs only in its last byte, and one is a byte shorter. All three must end with the source's content, mode and times. Only the identical one should keep its inode, which shows the end-of-file comparison and the size check both force a new copy.